The fuzz corpus test replays saved inputs for the model-file reader but not for the analysis-data section that a solver model can now carry. Saved analysis-data inputs should also run through the reader on every test run, so crashes or hangs in that parsing get caught.

The corpus test currently loops over the files in each corpus directory and feeds their bytes to the matching fuzz entry point, such as fuzzinput::runModelFile. The *ANALYSIS-DATA parsing in feModel::readAnalysisData has its own fuzz target, but its corpus is never replayed, so a regression there that only a corpus input triggers would only show up under an actual fuzzing run. I'm adding a matching test that reads inputsOf("analysis_data") and calls fuzzinput::runAnalysisData on each file. I'm following the existing tests rather than merging everything into one loop, so a failure points at one corpus.

The test asserts the directory isn't empty, which catches a corpus that was never checked in or a wrong path. It doesn't check outcomes: it only needs each input to run through without crashing. SCOPED_TRACE names the failing file. I still need to confirm that analysis_data_input.h declares runAnalysisData, and that the test target builds and links it outside the viewer-only #ifdef.